In the SSA table, a segment with no title currently gets a Title cell holding an empty string instead of an empty cell. Consumers cannot tell "no title" from a blank title. Untitled segments should show an empty cell, while titled segments keep their text.

In create_ss_dfs, the title_null vector starts with every row set to 0, meaning not null. Each row's Segment is looked up in segment_titles, and only a hit fills titles[r]. A miss therefore leaves an empty string that counts as a real value. The fix belongs in that loop: start title_null at 1 for every row and clear it only where the lookup succeeds. I prefer that to a later pass that nulls empty strings, because a title that really is blank should still count as present. The Segment lookup, which goes through seg.i or as_double, stays as it is.

The test should check that a titled row has a Title cell that is not empty. It should also build the tables again with no titles passed, and check that Title is empty in both rows. Finally it should confirm that Airflow is unchanged, so that the nulling touches nothing else.